When a launcher download goes through a proxy, several failures come out less clear than they should. If the request times out waiting for the response head, or the body stalls or trickles too slowly, the failure names no proxy, so the player cannot tell that the silence might be the proxy's. A 407 from a proxy always tells the player to add a user name and password, even when the proxy's address already holds them and the proxy rejected them. Failures should name the proxy in these cases, and a rejected password should read differently from a missing one.

Today `Transfer` has three time-outs of its own: `wait_for_head` gives up with `HttpFailure::timed_out(TimeoutKind::ReceiveResponse)` when the head deadline passes, and the body wait returns `BodyStalled` on a stall or when `low_speed_->too_slow()` fires. None of these sets `via`, even though failures that curl reports go through `curl_failure` with a context that carries the proxy address. So a timeout through a proxy reads as if the server alone went quiet. In `Agent::send`, a 407 with a non-empty `via` becomes `HttpFailure::proxy_refused(407, answer.via)`, and the text layer turns every 407 into "asks for a user name and password", whether or not credentials were given.

For the time-outs I want a small private helper, `through_route`, that stamps `via()` onto the failure. I wrap each of the three returns in it rather than building the proxy into each constructor call. Because `via()` already returns empty for a direct route or a malformed one, direct transfers stay exactly as they are. For 407 I need to know whether the proxy address held a user. `proxy_address` now parses the user part and the scheme, so `ProxyRoute` gains `password` and `tls`. I expose `proxy_password()` on `Transfer` and call the shared `proxy_wants_password(via, given)` in `send`. That way the 407 seen as an answer status and the 407 seen as curl's CONNECT code (`connect_code == 407` in `curl_failure`) produce the same failure. To feed that second path, the `CurlFailureContext` built in `context()` also has to carry `proxy_password`, and it carries `proxy_tls` as well.

Edge cases: a malformed proxy route has no address and no password, so `proxy_password()` is false and `via()` is empty. A 407 with an empty `via` still falls through as an ordinary answer, as before. A user name with no password still counts as "given", which matches the header comment. `proxy_tls` is only passed along here. Its use in classifying TLS failures lives in `curl_failure` and probably still needs a look there.

Tests should pin down four things. A head timeout through a proxy carries `via` as HOST:PORT, and without a proxy `via` is empty. Both stall kinds carry `via` too. A 407 from a proxy whose address has USER:PASSWORD gives the "did not take" sentence. A 407 from one without credentials still gives the "asks for" sentence. Each case should hold for both the answer-status path and the CONNECT-code path.